The patterns command gives misleading output in two cases. With "--limit 山田", the surname is taken as the option's value, so the user is told to enter a surname instead of being told the limit is wrong. In text mode, a pattern with no sample names ends blankly after "画:". It should say 該当なし, as the window's sample list does.

RunPatternsCommand takes the name words right after ReadCommandArgs, before RowLimit and SexOption run. When someone writes "--limit 山田", the surname has already been consumed as the limit's value. TakeNameWords then finds no surname and refuses with the kSurnameOnly hint. The real mistake is the limit, so that message points at the wrong thing. I will move the name-word check after the option checks, so kLimitHint or kSexHint is reported first. The surnames command and ReadQueryCommand share the same ordering problem and get the same reordering. NameWordsRule now carries two counts, so kSurnameOnly becomes {1, 1, ...}, matching kGivenOnly and kFullName. RowLimit also moves to requiring 1 or more, and its hint text changes with it. A test should check that "patterns --limit 山田" gives the limit hint rather than the surname hint, and that "--limit 0" is now refused.

For the text output, each row prints its score, the pattern, "画:", and then the names. When `listed` is zero, `names` is probably empty and the line just stops. I will fill it with a leading space and EmptyResultText(todayOnly), so the --today case uses whatever wording the window uses for today's empty list. That is why generation_filter.h is included. The JSON branch stays as it is, still emitting its samples array. A test should pin the text line for a pattern with no samples, with and without --today.